The Qt window tests and the window-logic tests each build the same fake gateway environment: an HTTP test server that serves the token, retrieval and quote endpoints, a temporary directory with the config and exchange files, recorders for messages and browser, a fixed clock, and the ports wiring. The copies have already started to drift: one counts gateway requests as an integer, the other keeps a list of queried emails. I want one shared setup that both suites use, so that a change to the fake gateway is made in one place. Both suites must keep behaving exactly as they do now.

Today FicheTest, the widget-level suite, derives straight from ::testing::Test. Its own SetUp registers three handlers on an HttpTestServer. The jeton handler returns a Configurateur document with token T1, the current connexion URL and the recuperation URL. The recuperation handler returns project Q7. The GetDataQuote POST returns "null". SetUp then starts the server, sets the connexion URL, and writes echange.xml and config.ini through WriteConfig. Make() fills a window::Ports by hand with the messages and browser recorders, the clock, two endpoints pointing at the server's base URL, and an images folder under the temp dir. FicheLogiqueTest in the logic suite repeats almost all of this. Its gateway handler can also be told to fail with status 500 or to refuse with an Erreur body.

The duplication is the real problem, and the copies have already diverged. The widget suite guards a vector of email query parameters with a mutex and reports its size as std::size_t. The logic suite keeps a plain int counter. Any new test that needs the gateway would have to pick one copy or add a third.

I'll lift the whole environment into a shared GatewayFixture in the testing helpers, in gateway_fixture.h. It owns the temp dir, server, mutex, connexion URL, counters, config and exchange paths, recorders and clock. It exposes SetConnexion, WriteConfig, GatewayRequests, and a MakePorts() that returns a fully wired Ports. Both suites then derive from it. I prefer returning Ports over having the fixture build the window object itself. The two suites build different things: a TFicheConfigurateurRecupDevis in one, a FicheLogique with a RecorderVue in the other. The logic suite also sets ports.planificateur after MakePorts, so the fixture shouldn't guess at that. The fail and refuse switches the logic suite relies on have to live in the shared handler too. They do nothing for the widget suite unless set, and I should check they default to off.

On the details, GatewayRequests becomes an int counter. The widget suite never read the stored emails beyond counting them, so the vector can go. Its assertions in ActivationOpensTheConfiguratorOnceOnly then compare against 1 rather than 1u, so there is no signed/unsigned mismatch. In the widget test file the <mutex> include, recorders.h, http_test_server.h and the using-declarations for FixedClock, HttpTestServer, RecorderBrowser, RecorderMessages and TempDir go away. The file still includes temp_dir.h and process.h. In the logic test file <atomic> and those includes go away, but ReadFile stays imported. Members like server_, messages_, browser_, exchange_ and config_ keep their names, so the test bodies don't change. WaitFor-style helpers in FicheTest that read messages_ and browser_ keep working because they become protected members of the base.

Some things still need a look. The shared fixture must start the server before SetConnexion uses server_.Url. It must write config.ini with version "1" and configurateur "lumivane" as both suites expect. The build must add the new header to whatever test support target both suites link. Any subclass that overrides SetUp later has to call the base one.

As for testing, no new assertions are needed. The point is that every existing test in both suites passes unchanged. That especially means the once-only activation check sees exactly one gateway request, and the logic tests that flip the fail and refuse modes still get their 500 and Erreur responses. This confirms the shared handler kept both behaviours.